Column privileges do not work against PostgreSQL over ODBC. Reading the ColumnPrivileges schema fails with psqlODBC. When a schema is given, the driver builds invalid SQL. When no column name is given, it errors on the null column pattern. Column privilege listings should come back for every base table, still limited to the requested schema and columns, just as with other drivers.

Right now the ColumnPrivileges branch of ReadSchema loops over BaseTables(r0, r1, r2). For each table it calls SQLColumnPrivilegesW with the table's catalog, its schema (null when empty), its name, and r3 as the column pattern, which is passed as null when absent. psqlODBC breaks on both: the SQL it generates for a schema argument is invalid, and a null column pattern makes it fail. I stop passing the schema to the driver, giving nullptr with length 0. Instead I filter on the returned rows, dropping any whose schema column differs from t.Schema when that is non-empty. A null r3 becomes the pattern "%", so the column argument is always a real string.

Because the schema is no longer passed, the same table name in several schemas now returns rows from all of them, and the post-filter must remove the extras. The catalog is still passed as before. Tests should pin down three things: a null column restriction returns every column, a given schema yields only that schema's rows, and same-named tables in different schemas do not leak into each other.